The UI tests wait on fixed wall-clock spans of the message loop, such as 50 ms or 200 ms, before they check or snapshot anything. That makes them slow, and it makes them flaky on a loaded machine. The tests should settle by delivering the messages that are pending, so results do not depend on timing.

In this screenshot test, the device-table case selects row 2 and then runs runDispatchLoopUntil(50) before PixelProbe::snapshot. The file-tree case calls pumpUntil with a predicate that always returns false, for 200 ms, before itemDragMove. Either way the test is just sleeping in the dispatch loop and hoping the repaints and async updates land in time. The other rigs (ChangeCounter, FakeViewSources, AmpEditorRig, PedalHarness and the local pump/settle helpers) are moving to UiTestHelpers::deliverPending, so I'll use the same call here for consistency. It delivers what is pending now, and the AmpEditorRig and PedalHarness comments say it also delivers what those messages post in turn.

Where real waiting is needed, the existing waitUntil and pumpUntil conditions stay, for example the wait for 127 rows. Waits that are really about a timer elapsing need a condition instead. The application test's start-up timer now uses waitFor. Neither case in this file depends on a timer, as far as I can tell. A test should pin down that the snapshots still show the selected row and the drop marker.